`-o -` is not treated as standard output the same way everywhere. Where the batch run and `convert` only check for an empty output path, a lone `-` would probably be taken as a file named "-" rather than standard output. `-o -` should mean standard output for every command, the help should say so in the same words, and command-line mistakes (such as naming standard input twice) should be reported as usage errors before any work starts.

At present `RunFiles` counts `kStandardInput` in `options.files` and fails with its own "can be read only once" message. It also treats only an empty `options.output_path` as standard output. That check decides three things: whether to open a file, whether to discard output when nothing was computed, and which name `ReportProblem` uses when `Finish` fails. `convert` repeats the same empty-path test. A `-` probably slips past all three and is handled as a file name. I'll add one predicate, `NamesAFile`, that is false for both an empty path and `-`, and use it in all three places in `RunFiles` and in `RunConvert`. That way the meaning lives in one spot instead of each caller comparing strings. The keep-the-old-file rule then applies only to real files, and a write failure on `-` is reported as "standard output".

The repeated-stdin check doesn't belong in the runner, which starts only after parsing. I'll move it out of `RunFiles` and catch it with the other option checks, so it is reported as a usage error. I still need to confirm that every command which reads files gets it there. `OutputPathValidator` will describe `-` in each `-o` help text. Tests should cover these cases. `-o -` and no `-o` both write to stdout, and no file named "-" is created. A named file with nothing computed keeps its contents. A write failure on `-` names standard output. Passing `-` twice is rejected with a usage exit before anything is computed.